The in-process Mem0 SDK client's public operations, such as delete and touching retrieved-at times, should keep running to completion even if the caller drops the client after starting the call and before the operation first resumes. Today each one splits into an outer wrapper and a separate member body, which makes that guarantee harder to reason about. The shared client's engine seam is also a stub whose every operation throws; it only exists to pass along the history store. It should reach the engine the same way operations do, so releasing an engine still closes it.

Right now `delete_` and `touch_retrieved_at` each hand off to a separate member coroutine (`delete_body`, `touch_retrieved_at_body`). That coroutine is wrapped in `aio::keep_alive(weak_from_this().lock(), ...)`. The body's frame is created at call time with a plain `this`. The shared pointer that keeps the client alive lives in a different frame, the wrapper's. So whether the client survives a drop between the call and the first resumption depends on how `keep_alive` and the body's frame relate. Every operation pays for two frames, and every operation needs a `_body` twin declared in the header.

I want the ownership to be part of the operation's own frame. Each public operation becomes one coroutine that receives the held client as its first parameter. I'll use a lambda taking `Held` (a `std::shared_ptr<BaseMemoryClient>`) and `self`, invoked immediately with `held()`. Coroutine parameters are copied into the frame before the first suspension, so the client is owned from the moment the task exists until it finishes. That is exactly the guarantee I want. The lambda bodies use `self->` for members like `_resolve_delete_targets`, `logger_`, `chunk_creator` and `_handle_error`. Apart from that, the steps stay as they are.

The metadata check still runs first, inside the frame, so it raises when the task is awaited. The cancellation rethrow in delete's catch also stays. I could have kept the `keep_alive` helper and just fixed its plumbing. But the other clients are dropping it in favour of the same one-frame shape, so the whole family should read alike. With that, the `keep_alive` include goes from this file.

The second part is the engine seam. `AsyncMemoryEngineClient` implements the engine-client interface only to answer `db()`. Its search, get_all, add, update and batch_delete all throw `NotImplementedError`. It also pins the history store with its own shared pointer, taken from `memory->db()` before the new generation is built. That pointer probably keeps the history store alive independently of the generation, so a release that should close the engine once the last operation lets go may not fully do so. I'll replace it with an `InProcessRoad` built over `generation_->memory`. That way the road reaches the engine through what operations hold. Since the base client's `engine()` now returns a `Road` and exposes history through `engine_history_store`, the stub class has no reason to exist. I'll build the road inside the `generation_mutex_` lock, right after the generation is assigned, so the road and the generation it points at are set together.

Some edge cases need care. If the client is not owned by a shared pointer, `held()` probably yields null, as `weak_from_this().lock()` did. The operation should still run on the raw `self`, and I need to check that `held()` doesn't throw in that case. In delete, a bulk answer that comes back empty must still count as final, and the per-id batched fallback runs only when there was no bulk answer. `touch_retrieved_at` with no ids must return before initializing anything, and it must still return early when the store lacks `touch_retrieved_at_many`.

Elsewhere, I need to remove the `_body` declarations from the header and declare `held()` on the base class if it isn't already. The list path and the base client's add, search and the rest should move to the same shape. Any callers of `engine()->db()` must switch to `engine_history_store()`.

Tests should pin a few things down. Start delete or touch, release the last external shared pointer before awaiting, then await: the operation must complete against a live client. An invalid metadata tree must raise on await, not on call. After a runtime cleanup releases an engine, the engine must close once in-flight operations finish, and the history store must remain reachable through the road while they run.